In the jigsaw-style game on the sprite surface, pressing the new-game button sometimes leaves wrong pixels behind. As soon as a piece is dragged, a patch of the wrong picture can appear where the piece used to sit. That patch might be a bit of the frame outline, the instruction text, or an older arrangement. This happens when the game is started while the page is hidden, or after pieces were dragged around outside a game. The upper start positions also overlap the frame. A new game should always begin on a clean, correct background, so moving a piece reveals exactly what a repaint would draw.

Right now New3BtnClick fills the surface with WindowColour only, then hides, moves and re-shows each of the nine pieces one at a time. It hides Sprites[9] afterwards. The frame rectangle and the two lines of LanguageTexts[3] and [4] are never drawn at that point; only Sprites1Paint draws them. Each sprite probably saves the pixels beneath it when it becomes visible. So a piece shown at a start place that reaches into the frame saves plain window colour instead of the outline or text. Pieces are also hidden in sequence, so a later piece can still be on the canvas when an earlier one restarts on top of it and saves its pixels. If the page was hidden, the canvas may hold whatever was there before. When the piece later moves, that stale saved background gets painted back.

The fix is to clear every sprite off the surface before any is started. That includes index 9, and looping over the whole Sprites list covers it. Then the surface gets the same background a repaint would draw, and only after that do the pieces start at their PieceStart positions. That way each piece saves true pixels. I could just copy the frame and text drawing into New3BtnClick, but then the click handler and the paint handler would have to be kept in step by hand. Instead I'll pull the body of Sprites1Paint into a local helper in the anonymous namespace that takes the surface. Sprites1Paint then becomes a single call to it, and the new-game path calls it too, so both draw exactly the same thing.

Edge cases to watch: the font setup uses Assign from the surface font plus SetSize(FrameFontSize), and that has to stay identical for the text to match. Hiding Sprites[9] moves from after the loop to before the repaint, so it no longer briefly overlaps the new arrangement. The Invalidate call, PlacedCount reset and button state changes stay as they are. The loop still uses GetSprite(i) for the nine pieces. I should check that GetSprite(i) and Sprites[i] refer to the same objects.

A test should start a new game after dragging a piece onto the frame area, or while the page is not visible. It should then drag one of the upper pieces away and check that the pixels it uncovers match a fresh paint: frame outline and instruction text where they belong, not flat window colour or leftover piece images.